Trashing by directory handle refuses any file whose original name is relative, failing with "the original name is not a full name". Searches started from a relative directory therefore cannot trash anything. Such files should still go to the trash, with Path= taken from where the handle actually lies.

Today `DesktopTrash::moveToTrash(dirFd, name, fullName, stillRecorded)` rejects a `fullName` that is empty or does not start with '/'. Only an absolute name reaches `move` as the Path= string. Yet the trash itself is already chosen from the handle alone. A name relative to the working directory adds nothing about where the file lies, so refusing it is needless. `move` already accepts a null pointer for the full name, and I expect it then takes the place from the handle, but that still needs a look. So I pass `&fullName` only when it is absolute and `nullptr` otherwise, instead of trying to resolve the relative text against the working directory.

The header comment in `Trash` has to say this. An absolute `fullName` is used byte for byte as now. A relative one is replaced by the handle's real place plus `name`. A test should trash a file reached through a relative search path and check the recorded Path= against the real location. It should cover both the home trash and a mount's top-directory trash, where the path is relative to the mount point. An empty `fullName` should now be accepted too, not rejected.